The drive box, folder list and file list are generic file-browsing controls, but they depend on the picture browser's rules header and `pictures::` helpers. As a result, any other program that wants a folder list has to pull in picture code, and the file list lists only picture files by default. I want these controls to depend only on a platform-level set of file-listing rules. With no further setup, the file list should show every file. The picture browser should ask for its own picture mask explicitly. Listing, folder errors, drive lines and glyphs must behave exactly as they do today.

Today the implementation of `FileListBox`, `DirectoryListBox` and `DriveComboBox` reaches into the `pictures` namespace for its file-listing rules. That covers `folderErrorMessage` when `setCurrentDirectory` fails, and `maskPatterns`, `extendedLengthPath`, `joinPath` and `listedInFileList` when filling the file list. It also covers `folderSteps`, `listedInFolderList`, `folderLines` and the `FolderLine`/`FolderLineKind` types for the folder list, and `driveKindFromType`, `DriveKind` and `driveLineText` for the drive box. None of these rules is about pictures. They concern paths, attributes and drive kinds. Their placement in the picture browser's rules header is what ties a platform UI component to one application.

The cause is only placement, not behaviour. So the fix I prefer is to move the generic rules into a platform-level header, `platform/core/file_lists.h`, under a `files` namespace. The controls then refer to `files::` everywhere. The alternative the code invites is a namespace alias or a using-declaration mapping `pictures` onto the new place. That would keep the dependency in name and leave readers confused about where the rules live, so I'd rather rename at every call site. The calls keep their arguments and their order. Building the extended-length search path from the system's spelling of the current directory, and throwing `std::runtime_error` with the folder error message after restoring the previous directory in `enter`, both stay as they are.

One thing does not move: `pictures::kPictureMask`. It is genuinely picture-specific. The header's default for `mask` becomes "*.*", and `fileType` defaults to `files::kDefaultFileTypes` instead of the literal `ReadOnly | Normal`. I expect that constant to carry the same value so the default attribute filter is unchanged, but I should check it when I write it. The `FileType` enum values must map onto the `files::ft*` constants just as they mapped onto the `pictures::ft*` ones. The rename must also reach the header's `FolderLine` vector and the `Drive` struct's `kind`, and the glyph header's `drawDriveGlyph` and `drawFolderGlyph` signatures.

Anything that relied on the old default mask now has to set it. The main window probably needs to assign `pictures::kPictureMask` to its file list. The picture browser test fixture should do so explicitly, mirroring the main window, and include the picture files header for the constant. Other users of the moved helpers inside the picture code still need a look. They either switch to `files::` or keep only the picture-specific pieces in a picture header.

A few edge cases are worth keeping exact. The fallback in `showFolder` pushes a single Current line when `folderLines` returns nothing. The bare-drive lookup in `setFolderText` uses `driveFolders_`. Volume labels are fetched only for Fixed, CdRom and RamDisk drives, and network paths only for Network drives. All of these must read the same with the new kind names, since a typo there silently changes what the drive box shows. Because the glyph signatures take the `files::` kinds too, `drawItem` passing `line.kind` to the glyph code continues to work.

For tests, the existing browser suite should pass unchanged once the fixture sets the picture mask. It should still list "c.jpeg" twice, leave hidden and system entries out of both lists, and show the drive root with its backslash on the first folder line. I'd add a check that a freshly created `FileListBox` has mask "*.*" and lists non-picture files. That pins down the new default. The fixture also moves to the shared `support::TempFolder` and its `folder()` accessor, so assertions compare against that.